The lighting benchmark still drives the keyboard page as if the page held the device's state. It reads and writes lighting records, audio feeds, streaming, the link and the key tables through the page, but that state is moving into a per-device keyboard session. The benchmark needs to follow that move so it builds and measures the same things as before.

There is also a timing problem at startup. The devices' settings are read when the program first contacts them. Any lighting change made before that read finishes gets overwritten, so the benchmark should only start once first contact has fully settled.

Today the benchmark's Program holds a harness and reaches the keyboard and mouse pages through its Keyboard() and Mouse() accessors. Setup waits until both pages exist and the keyboard page reports its tables read. SetMode then takes the page's light settings record, changes selectItem, light and speed, packs the result into four words with profile::ToWords and hands them to SetLightSettings. Measure reads LightStats().wakeUps from the page. Deliver feeds OnAudioSpectrum or SetAudioGroups to the page and compares its LightStats().generation. LinkLimit toggles SetStreaming on the page, sizes its frame from the page's Tables().KeyCount(), and sends through the page's Link().

The device state is moving out of the page into a devices::KeyboardSession that the page exposes. Going by the neighbouring tests, Keyboard() on the page returns a mutable session reference, and Session() returns one used for reading stats, lighting and the profile path. All of these calls have to go through the session. It takes a LightInfo directly through SetLighting, so the ToWords round trip in SetMode goes away.

The startup issue is the more subtle part. A benchmark that sets a mode right after the tables are read can race the rest of first contact. The settings are read in stages, and a later stage can overwrite the mode the benchmark just set. That would make the CPU and paint figures describe the wrong lighting mode. The other window tests now call h->Settle() after the tables-read wait, so Program's startup should do the same and chain Settle() after WaitUntil. Then startup fails visibly instead of running on a half-read device. I will put a comment there explaining the reason, because the extra wait otherwise looks redundant.

I thought about keeping forwarding methods on the page so this file would not need to change. That would go against the point of the split, which is that the page is a view and the session owns the device. The other tests already use the session directly, so the benchmark should match them. I also considered polling Lighting() until the benchmark's own mode appears instead of settling. That only proves the write landed once, and a later read in first contact could still replace it. Settling addresses the cause.

Inside SetMode, Deliver and LinkLimit, I will take the session reference once at the top and reuse it. That keeps the hot feed lambda in Deliver from going through the page on every tick, and it keeps the stats reads before and after the interval on the same object. The lambda captures by reference, so holding a session reference there is fine as long as the page lives for the benchmark. It does, because Program owns the harness. I still need to check that Session() and Keyboard() return the same underlying session. Measure reads stats through Session() while SetMode writes through Keyboard(), and the two must agree.

There is nothing new here for a test to pin down, because this is a benchmark. What matters is that it builds against the session interface and that startup returns true only after settling. Running it should show the wake-ups, the generation counts and the link frame rate moving as before. If startup now stalls, the likely cause is that Settle() is not reached within the harness's limit.